The animation player test checks the first frame only after playback has already started. Because the clip plays in real time on its own thread, the check is racy. The first frame should be checked while the clip is open but not yet playing, so the test is reliable under load.

Right now the test opens the clip, calls Play(), runs until idle and then expects the centre pixel to be kColours[0]. Play() starts the clip on a thread of its own, so by the time runUntilIdle returns, a loaded machine may already show a later frame. The check then fails for a reason that has nothing to do with the player.

What I actually want to pin down is that an opened clip shows its first frame. So I will open the clip, run until idle, assert the centre against kColours[0] with a message saying so, and only then call Play() before sampling frames with framesSeenWithoutPumping(700). Frame order under load belongs in this file. The sample-window test does not get the same treatment: it checks the red first frame and grey background right after Open and Play, and it drops its own strict order check in favour of these animation tests.